The zeroconf start binding turns the Lua port number into an int with a bare cast. Port conversion should go through the project's shared Lua-number helper, so it stays well defined and consistent with the other bindings, with no change for valid ports.

Right now `lua_start` rejects any port that fails `port >= 0 && port < 65536`. Because of how that test is written, NaN is rejected too. It then hands `static_cast<int>(port)` to `FennickZeroconf::start`. With the guard in place, the cast only ever sees values inside int's range. Still, a raw floating-to-int cast is exactly what the Numbers helper in zellua/binding exists to replace. If someone later loosens or reorders the check, the cast quietly becomes undefined behaviour. Using `zellua::binding::ClampToInteger<int>` ties the conversion to a defined saturating rule instead of to the guard above it.

I am keeping the range check and its failure message. Out-of-range ports still need a clear error, not a silently clamped port. Fractional ports such as 80.5 pass the guard. How they end up depends on what `ClampToInteger` does with fractions, and I need to confirm that before relying on it. A test should show that valid ports like 0 and 65535 reach the publisher unchanged, and that 65536, -1 and NaN still return the failure.